The per-frame sanity check reports a broken state the moment a player loses their last life. Lives reaching -1 is how the game signals game over, so the check should accept that value. A normal game over should stop being flagged as corruption.

CheckFrame walks a table of named counters, each with a value and a low and high bound, and probably calls Broken when a value falls outside its range. The lives entry currently has a low bound of 0. Elsewhere in the game, lives going to -1 probably marks game over, so every normal game over would trip the check and be reported as a broken frame. The home count entry already shows the pattern for this: its range is -1 to 10 because the count is clamped before it can step one past either end.

The fix I want is narrow. I lower the lives floor to -1 and extend the comment to say why. I do not want to special-case game over inside CheckFrame, and I do not want to move the decrement elsewhere. Both would spread the change further than the table needs. Values below -1 should still be flagged. I should check how lives is decremented, in case it can skip past -1 in one frame, for example if two hits land in the same frame. A test should cover three values: lives at -1 passes, lives at -2 fails, and lives at 0 still passes.